When one extractor object runs Extract more than once, the function-like macros learned from the C-like sources of an earlier run are not cleared. A literal in a later run can then be left untagged because of a macro that none of the later run's sources define. Each run should start with an empty macro table and know only the macros of its own source list, in list order. Learning the macros should also be a step that the extractor offers on its own, so that it can be called and tested apart from the tagging that follows.

Today a free helper, learnMacros, lives in the anonymous namespace. Extract calls it under autoTag, right after BeginMatching. It walks the source list and skips any path longer than MaxPathLength or not of the CLike kind. It also skips anything stat cannot reach or that is not a regular file, since reading a pipe twice would empty it. For each remaining file it sets fileInRun, opens the file silently and hands it to LearnCMacros. Nothing in that loop touches the macro table. LearnCMacros probably adds to whatever table `macros` already holds, so a second run on the same object inherits the first run's macros. I still need to confirm how LearnCMacros reaches the table, and where the table is created now.

My fix is to make this step a member, TMsgExtr::LearnMacros, and have it begin by replacing `macros` with a fresh extractor::JoiningMacros. Then every learning pass starts empty. I could clear the table at the top of Extract instead. But tying the reset to the step that fills the table keeps the two together, and a caller who runs the step directly gets the same guarantee. As a member it uses fileInRun, silent, OpenSource and CloseSource directly, without passing `x` around. I declare it in the class beside BeginMatching, with a comment on its order and on how it skips unreadable files. The private helpers sourceKey and distinctNames stay in the anonymous namespace.

The body keeps its filters, its order and its file counter unchanged, so skipped files still advance `file` and fileInRun still matches the index that extractFile uses later. Under -x Extract does not call the step, so the table is not renewed. I need to check that nothing reads `macros` when autoTag is off. I also need to find any code that created the table elsewhere, since it may now be redundant or conflict with the reset.

A test should run Extract twice on one object. The first run uses a C-like file that defines a joining macro; the second uses a file that only calls a macro of that name on a literal. The literal must be tagged in the second run. A second test should call LearnMacros directly on a list that contains a non-regular path, and check that the path is passed over without an error.